Some lines in the animation code and its tests run past the project's column limit, and the include order in one file does not match what the formatter expects. The code should be brought in line with the formatter so that a formatting check passes cleanly and later diffs only show real edits.

The task is formatting only. In this file, two statements run long: the memcpy in readWebp, which copies the decoder's RGBA buffer into each frame's picture, and the palette lookup in readGif, which builds a GifColorType from image.RasterBits. Both go past the limit that the formatter enforces, which is probably 100 columns judging by where it breaks lines elsewhere. I wrap them the way the formatter would: the byte count goes to a continuation line, and the initializer goes after the equals sign. Nothing else changes. The copy size stays pixels.size() * 4, and the indexing stays y * d.Width + x.

The other files get the same treatment. I wrap long lines, re-sort an include, and fix a comment's alignment. The hand-aligned test tables I fence with clang-format off and on so their column layout survives. There is no behaviour to test. The existing animation tests should still pass unchanged, and running the formatter in check mode should report no differences.